Publishing the report stream and recording a run both feed off the command thread, but only one can hold it. Toggling publishing during a run cuts off the run file, and starting a run takes over from the stream. Both should receive every report at once.

Today the command thread has a single recorder slot. The exportSettings tapChanged handler calls tcp->startRecording(tap), or stopRecording() when the tap goes away. RecordControl separately calls thread->startRecording(writer) and stopRecording(). Whichever acts last wins: a run started while publishing replaces the tap. Unbinding the publisher mid-run stops the writer and leaves the run file silently short. connectTcp also attaches only the tap. Rather than give the thread a list of recorders, I'll chain them. The stream's tap already sits in front, so it can pass each report on to the run's writer. MainWindow keeps reportTap and runWriter and has one place that rebuilds the chain. It calls tcp->stopRecording() first, because once that returns the worker no longer touches either recorder. Then it sets the tap's next to the writer (possibly null) and starts recording with the head: the tap, else the writer, else nothing.

RecordControl needs an attach hook that it calls with the writer on start and with null on stop. On stop, the detach must happen before writer->finish. Without the hook it falls back to driving the thread directly. The tap's type becomes StreamTap in the signal and accessor, so its chaining setter is reachable. That setter probably still needs a look or adding. If there is no tcp, nothing happens; connectTcp reattaches whatever is current. Tests should pin down that publishing on and off during a run keeps the run file receiving reports. They should also check that ending a run while publishing leaves the stream flowing and that the writer is detached before it is finished.